When the toggle switch in the menu panel and the settings window gets keyboard focus, its focus indicator is hard to see. It is a thin 1.2 px outline in the highlight colour, drawn at the widget's very edge, right against the pill track. Keyboard users can lose track of which switch is focused. The focus ring should stand clearly apart from the switch and contrast enough with the card the switch sits on. It should match how other focusable rows in the panel now show focus.

Right now `ToggleSwitch::sizeHint` returns exactly 34×20. `paintEvent` insets the track by 1 px on each side. The focus outline is drawn at a half-pixel inset from `rect()` with a 1.2 px pen in `QPalette::Highlight`, so it lies almost on the track. When the switch is on, the track is also filled with Highlight, and the ring then blends into it. The ring's colour is also never checked against what is behind it, and what is behind it is the panel card, not the switch.

I want the ring to sit in its own band outside the pill. So I'll grow the size hint by `ringRoom` on every side and push the track in by `ringRoom + 1`. The pill keeps its designed 34×20 proportions, and the ring gets a gap between itself and the track. The ring is drawn 1 px in from the widget edge with a 2 px pen, and its corner radius comes from the ring rect's own height rather than `height()`. For its colour I'll use `focusRingColor` from the legibility helpers, measured against `panelColors::card(pal)`, which is the surface the switch actually sits on. That matches what the hover rows now do. Just thickening the existing pen would not help, because the ring would still touch the track and share its colour when checked.

The `keyboardFocus_` gate stays, so mouse clicks still don't show a ring. Any caller that relies on the old 34×20 hint will now get a larger widget. Fixed-size layouts around the switch in the panel and settings probably need a look. A test should check that `sizeHint` exceeds 34×20 by twice `ringRoom`, and that the focus ring's colour against the card reaches the contrast threshold in both light and dark palettes.